When the settings file turns out to be damaged, has to be kept aside, or cannot be read, the seller hears nothing about it during start-up, and the log has no line for it. Start-up should say so once, and the log should record it, at a point where the log can actually take the line. The log line for a store root that could not be locked should also give the system error in the log's own wording, not the text meant for the message box.

Today LockStore runs before the settings and the log exist. When the lock cannot be taken it turns the errno into display text with GetSystemErrorText, stores that string in storeUnlockedReason_, and shows it in a warning box. InitInstance later writes that same display text into the log once StartProgramLog has run. The log therefore gets wording made for the seller. I will keep the errno instead, as an int storeUnlockedError_ where 0 means the store was locked. The box still uses GetSystemErrorText, and the log line calls GetSystemErrorLogText, so each place gets its own rendering from a single stored value. LockStore already falls back to EIO when no error came back, so a failed lock never leaves the field at 0 and the log line is still written. Including system_reason.h replaces text_fields.h, which the string field probably needed. That should be checked against the other uses in the file.

Settings problems follow the same timing. LoadPreferences runs before the log starts, so the notice belongs right after StartProgramLog, through TellPreferencesProblem(&prompt_), called once. I have to update the header comment on the start order to say this, and the LockStore comment to say an error is kept rather than a reason. A test should check three things: a damaged or unreadable settings file leads to exactly one notice plus a log line, a clean load leads to none, and a failed lock logs the log-form text of the errno or of EIO.